When the peer sends a picture, the service may answer the preview request with the picture itself, so the whole file is already on disk. Opening it in the photo browser today still acts as if the full picture must be fetched. It shows "Cancel", starts a download, overlays a loading view and waits for a picture that never comes. A preview that already holds every byte the sender offered should be treated as the finished picture: shown at once, with no fetch and no waiting state.

Today setImageWithMessage starts a download whenever the record's status is ChatMessageStatusPreviewOnly and a scroller exists. It sets the right button to "Cancel", calls downloadPictureOf, adds a load view when that returns 0, and observes the send file path. isWaitingForPicture follows the same status test: no filePath and preview-only status. Neither looks at what the preview file actually holds. When the service answered with the whole picture, the browser waits for a delivery that never arrives. The cure is to treat a preview whose file size equals record.fileSize as the picture itself.

I'm moving the "picture beside the preview" logic (replace "P.jpg" with ".jpg" and fall back to record.text) into a static helper. A second static helper then compares that file's size against record.fileSize. The second returns false when fileSize is not positive or the path is empty, so a missing or unknown size still means "fetch". isWaitingForPicture adds this check. setImageWithMessage uses isWaitingForPicture instead of repeating the raw status test, so the two can no longer disagree. The header needs a forward declaration of MessageRecord. A window-level test should cover both cases. A whole picture opens from the chat, is shown without a fetch, and the right button is not "Cancel". A genuinely smaller preview is still fetched in full.